The `Share()` helper in the detail request tests builds a `SecurityInfo` without saying anything about its code and name. Some of its initializer lines are also longer than the project's formatting allows. Both probably draw warnings or formatter complaints. The tests should build and format cleanly, with every record's fields unchanged.

`Share()` fills a `SecurityInfo` with only `securityType`, `limitUp` and `limitDown`, skipping `code` and `name` at the front. My best guess is that those two members have no default member initializers, so a missing-field-initializers check flags the helper. The fix is to name them explicitly as `.code = {}` and `.name = {}` ahead of the other designators, since designators have to keep declaration order. That leaves them value-initialized, which is what the omission already gave, so the record's contents stay the same. Turning the check off would also hide the warning, but it would hide it everywhere.

I leave `QuoteSnapshot`, `QuoteExtra` and `MinuteRecord` with their partial designators. They probably rely on in-class defaults, though I should confirm that if the check still fires. The long `records.quote` and `records.extra` assignments only get wrapped onto a second line, and a comment in the canvas test gets reworded and rewrapped too. No test logic changes, so the existing expectations should pass as they are.